The pack/unpack benchmark only measures the narrow record form. Every call to GetPackSize, Pack and UnPack is hard-wired to false, so the wide record form has no throughput numbers at all. We need the same multibeam-sized block measured in both forms, side by side, each with a memcpy baseline of matching size. Then a regression or speed gap in the wide path shows up just as the narrow one does. The file's header comment should also say that both forms are covered.

Right now BM_Pack, BM_UnPack and BM_Memcpy each build the MultibeamBlock and pass false as the wide/narrow argument to GetPackSize, Pack and UnPack. Each one is registered once with BENCHMARK and takes no arguments. So anything slow or broken in the wide encoding goes unmeasured. The memcpy baseline is also sized from the narrow pack size only, which means it is no fair comparison for a wide record, since the byte count probably differs.

I could copy each benchmark into a wide variant, or use a template parameter. Google Benchmark's Arg mechanism is simpler: register each function with Arg(0) and Arg(1) and read state.range(0) != 0 into a bool. Each function stays as one body, and the run output labels the two cases as /0 and /1 side by side. I pass that bool everywhere the false literal sits now: the GetPackSize call that sizes the buffer, the Pack call, and the UnPack call. In BM_UnPack the record is packed once before the loop, so that setup Pack call has to use the same flag too. Otherwise UnPack would read a narrow record as wide, or the other way round.

BM_Memcpy has no use for a bool beyond sizing. I only feed the range into GetPackSize, so its copy length matches what Pack/UnPack move in the same argument case. SetBytesProcessed already uses out.size(), record.size() or size, all taken from GetPackSize. The reported throughput therefore follows the form automatically. The target in BM_UnPack is still a copy of b, so the buffer reuse comment still holds for both forms.

I won't check correctness here, but a sensible check is that Pack returns success and fills exactly GetPackSize(wide) bytes in both forms. UnPack should then consume the whole record without leaving remaining bytes. I could assert that once before the timing loop, though I'm keeping the loop bodies unchanged. The header comment needs a short note that argument 0 is narrow and 1 is wide, so readers can map the labels. No other files should need to change for this, though the CMake target probably stays the same.